During a configuration transfer, the link manager hands on any reply that matches the request's command, even one for a record already received or for a record other than the one asked. Those replies get taken as the answer and corrupt or derail the transfer. The form that sent a request should be able to say a reply is not its answer. Such replies should be dropped while the wait, its timeout and its resends go on unchanged.

In ReplyDelivered, once a reply decodes, the only reason to drop it and keep waiting is IsOwedAnswer, which covers leftover answers to earlier copies after a resend. Anything else that matches is taken as the answer. RecordKey alone does not filter: without a resend, a reply naming another record is delivered as it came. So a late or repeated reply, or one for another record, is taken as this request's answer. I will carry a per-packet predicate, IsAnswer, into current_ in Transmit(TTovanPacket*) next to RecordKey. The frame-only Transmit clears it so nothing stale is left behind. After the IsOwedAnswer check, when a predicate is set and returns false for current_.Data() and the reply data, I re-enable capture_ and return, the same path IsOwedAnswer takes. The reply timer and resend count stay untouched.

Leaving the predicate empty keeps today's behaviour, and I judge that against the reply's data, not its command. The test should deliver an earlier record and an unasked one together. It checks that neither is delivered, that the manager stays busy with the timer running and capture enabled, and then that the right reply arrives with no timeout and no extra write.